The contacts sync cannot use a CardDAV server whose TLS certificate does not verify, such as a home server with a self-signed certificate. There is no way to say "I trust this particular server". Wanted: when `sync setup` meets such a certificate, it refuses and prints the certificate's SHA-256 fingerprint. The user can then run setup again with `--accept-certificate` and that fingerprint, and the server is used. A fingerprint that does not match is still refused. The accepted certificate stays with the account, so later plain `sync` runs work without repeating it.

The test suite already drives the command-line tool through QProcess in `tool()`. It uses the `DavServer` helper, a `Device` with its own database, and the `cntdb` and `person` helpers to seed contacts. What is missing is any test of a server reached over TLS whose certificate does not verify. The `DavServer` helper has to be able to serve the Radicale kind over TLS, presumably with a generated self-signed certificate. Whether `setTls` exists yet, and how its certificate is made, still needs a look. The tool's side also needs checking: it must print the fingerprint on refusal, read `--accept-certificate`, and store the pin in the account that `sync` loads.

Pinning one exact fingerprint is narrower than a blanket "ignore certificate errors" switch. It also asks nothing of the user beyond copying what the tool has just printed. Keeping the pin with the account matters because `runSync` now loads the account first. Without that, the user would have to repeat the fingerprint on every sync.

The test should pin down the whole round trip in one function. A plain setup against the TLS server exits with 4, and its output contains "SHA-256 fingerprint:" followed by 95 characters of uppercase hex and colons, which is 32 bytes written with separators. I capture that value. I then build a wrong pin by changing characters in it, and that run must also exit with 4. Setup with the captured fingerprint must exit with 0. Finally, a bare `sync` with no certificate option must exit with 0 and report "on the server: 1 added", which proves the pin was stored and the seeded contact reached the server.

A few details keep the test out of the way of the new keyring handling. Setup without `--password-file` now prompts, and `sync` without it reads the keyring, so every run passes an owner-only password file. That file holds the password followed by a newline. The `run` helper merges stdout and stderr so the fingerprint is found wherever it is printed. It waits up to 60000 ms, and it returns -1 if the process does not exit normally, so a crash is never mistaken for a real exit code. The test also needs `QRegularExpression` included.